When a solve runs out of memory, the low-level code shows its own "Not enough memory" message while also reporting OutOfMemory to its caller. The caller then has no say in how the shortage is reported. Each caller should report it in its own way. The out-of-memory test should expect the solve to show no message at all.

Today the allocation-failure test makes every allocation of a solve fail once, one at a time. For each failure it expects the solve to end with SolveEnd::OutOfMemory and to have sent exactly one message, "Not enough memory", to the sink. That message comes from inside the pool, which reports through the sink when it fails. The result is that the command-line tools cannot word or route the shortage themselves. For example, they print "<program>: Not enough memory" to stderr, and one job path adds "no result written". The pool's own test is moving the same way: a failed pool should only record the failure, and its user reports the shortage.

So in this test I keep checking that every solve ends with OutOfMemory, keeps the solutions found before the failure, and lets no exception escape. In place of the one-message check I assert that sink.messages is empty. I will look again at whether other paths into the solver still send a message when memory runs short. The header comment needs the same update.